Several source files that read from the store each define their own private helper. It closes a query when the block that read it ends, so the next use reads the store afresh. The copies are the same apart from their names, ClosingStatement in some files and ClosingQuery in others, and their comments differ. This duplication invites drift. The wanted outcome is one shared version of this behaviour in the store layer, used everywhere, with no change in how queries are read or closed.

In this file, CopyTestRows reads the guideline, its technique links and its tags inside separate blocks. Each block holds a ClosingStatement guard from the anonymous namespace, and its destructor calls close() on the store::Query however the block exits. Other files repeat the same class, some under the name ClosingQuery. Every copy is non-copyable, holds a reference to the Query, and does nothing besides close on destruction. The behaviour is tied to store::Query, not to any one form, so the class belongs next to Query in the store namespace. I am putting a single ClosingQuery there, beside the end of the Query class in its header. I am not leaving each file with its own copy or a local alias, because that keeps the drift I want gone.

The work is mechanical. I delete the local class in this file, keeping the CopyPrefix constant in the anonymous namespace, and replace each ClosingStatement with store::ClosingQuery. I do the same in the diagram-interaction, plan-command and plan-diagram files. Since the guard objects keep their scope, closing order and timing stay the same, including inside the transaction in CopyTestRows. I still need to check that each of these files includes the store header that declares ClosingQuery, and that no leftover local ClosingQuery clashes with the shared one. The main check is that the build succeeds. A small test could confirm that a query opened under the guard is closed after an early return or an exception.